When a layer is merged down or collapsed, the pixel undo record copies every destination tile before the merge writes over it. The merge then rewrites that tile in full, so each tile gets both a copy for undo and a full rewrite. For large merges this copying costs time and memory. The record should be able to keep the layer's existing tile as its before-state, and the merge should write into a new tile. Undo and redo must still give back the exact same pixels, and tiles that are empty or already recorded must behave as they do today.

Today addBufAt with before set copies tile t out of the layer through copyTile and appends that copy to tilesA, an empty after-state to tilesB, and t to tileList. It then calls noteTile and bumps count. The after-state is never copied, because until undo it is the layer's own tile. A maker that is about to rewrite a tile whole, like the merge in Touched, pays for that copy even though it only needs the old pixels to read from. I want a second entry point, takeBufAt, that hands the layer's current tile to the record as its before-state and puts a fresh, uncleared buffer in the layer. It returns the old data pointer so the merge can read from it while writing into the new buffer. That is why mergeRow and mergeRows now take a separate din and d, and copy the source-clear spans from din when the two differ.

The append sequence is shared, so I move it into a small appendBefore helper that addBufAt also uses. The hand-over only makes sense for a tile that exists and has data and is not yet in the record. In every other case, takeBufAt falls back to addBufAt(r, t, true) and returns null, so the caller merges in place. I allocate with tileBufferNew before touching the record, so a failed allocation leaves things as they were. I also repeat addBufAt's count and tilesA/tilesB resizing so the vectors line up. The fresh tile is not cleared, so full must be reset to 0, and the maker has to write every byte.

The test should collapse layers at several offsets and check that tileList has no duplicates and the result matches pixel by pixel. It should then undo and check the pixels equal the state before, and redo and check they equal the expected result.